The test helpers each handle their own time limits with inline std::chrono::steady_clock arithmetic. This includes the in-process HTTP test server, the message pump test, and the peer-process listener wait. Each one spells its deadline differently, and it is hard to tell at a glance which clock a limit is measured on. Some of these tests also deal with a separate program clock.

All of these wall-time limits should come from one shared real-time source in the test support code, expressed in plain milliseconds. The limits and the behaviour of the tests should stay the same.

Every waiting method in the test server builds a steady_clock deadline. Request polls Requests() every 5 ms and gives up with an empty string once now() is past a 5-second deadline. WaitForEnd drains a client for up to 30 seconds. ReadRequest reads the head and the Content-Length body within 10 seconds. Serve accepts connections for at most 60 seconds, and it also stops when it has served connections_ or when stopping_ is set. Each of these repeats the same chrono boilerplate. The message pump test even keeps a TSteady alias for it, even though its helper comment talks about the program clock. I want one obvious way for test code to say "real milliseconds since some point", and I want it kept apart from anything the product code treats as its clock.

So I include the shared real-time header in the support folder and rewrite each deadline as an int64_t millisecond value: 5000, 30000, 10000 and 60000. The comparisons must keep their exact direction. Request returns empty only when the current time is strictly greater than the deadline. The loops keep running while the current time is strictly less than it. I keep the chrono-based sleep_for and poll timeouts as they are, because those are waits, not deadlines.

The same conversion applies to the MessagePumpTest timing checks (the 3000 ms loop and the under-1500 ms expectation) and to WaitForListener, which turns its chrono limit into milliseconds through limit.count(). That last step is probably only right if callers always pass std::chrono::milliseconds, which the signature enforces. The temp-folder helper is moving onto the shared temp-dir type at the same time. There is no new behaviour to test. The existing server and pump tests should pass unchanged, and Request should still return an empty string after roughly five seconds when no request has arrived.